The start-up benchmark compares the countdown and the configuration window against a bare QWidget of the same size, but a blank widget is not a fair floor for the countdown: any window that shows text must load fonts first, so part of the gap is cost no program could avoid. The wall-clock and CPU figures also shift with machine load, making small changes hard to judge. I want the countdown also measured against a bare window showing its two text lines, plus a load-independent figure for the work done before the first image, with the output clearly labelled.

Right now `compare` takes one program and measures it against a single bare window. It runs the program once to warm the caches and learn its image size, runs the bare window of that size once, then alternates the two in pairs, flipping the order every pair. Two `Series`, one for wall time and one for CPU time, each collect the program's figure, the bare window's and the per-pair ratio, and print the medians on two lines, one for exec to the first image and one for CPU time. `peakRss` prints "bare" and "Velkora" next to each other on one line. This design can only ever compare one program with one reference.

The missing piece is a second reference for the countdown: the bare window drawing the two text lines. Fonts have to be read before any text appears, and that cost should not be counted against the countdown. Flipping order between two runs no longer works with three runs, so I am switching from pairs to rounds. Each round runs the program and every reference, with the starting position rotated by the round number, so over many rounds each program lands in each position. Round -1 serves as warm-up and is discarded. If any run in a round returns no image, I drop the whole round so every ratio comes from runs made side by side. A `Reference` holds its name, argv and the four series. `printRounds` prints one line for Velkora and then one line per reference giving wall time, CPU time in parentheses, the ratio of medians and the median of ratios. The bare window gets an extra `--text` argument through `bareOfSize`. `bare_window` has to accept that flag and draw the two lines, and I still need to check that it does this the same way the countdown does.

Since `compare` no longer discovers the size itself, I am moving that into `imageSize`. `main` calls it for both programs before building the reference argvs. If either returns no image, `main` ends the Xvfb and returns 1 rather than carrying on with an empty size.

For a figure that load cannot move, I am counting instructions with callgrind instead of tightening the timing. valgrind may not be installed, so `instructions` looks for it on the path and returns 0 when it is missing, and `printInstructions` then prints nothing. Two problems come up here. First, the countdown never exits by itself. Second, callgrind would keep counting after the first image. So first_image.so gets `FIRST_IMAGE_EXIT`: once the line is written, the process calls `_exit(0)`. The profile ends exactly at the first image, and it is still written because valgrind flushes it when the process exits. Under callgrind everything runs far slower, so the read waits up to 120000 ms. The output goes to a file in the scratch directory, which means `Tools` now carries `scratch`, and `main` fills it in once the directory exists. I take the number from the `summary:` or `totals:` line of that file. If no image arrived or the file cannot be opened, the result is 0.

The peak RSS output changes to one labelled line per program so it matches the new layout. The header comment and the usage line need to say "rounds" instead of "pairs". The minimum of 15 and the default of 21 stay as they are.

Worth checking by hand: every program in a round really rotates through each position; a round with a missing image leaves no entries in any series, so the series stay aligned; the callgrind count is the same across repeated runs of the same binary and stops at the first image rather than at a timeout; and with valgrind absent, the section prints only its heading.